The server answers only the sync endpoint and /healthz, so a phone has nothing to open in its browser. The phone page should be served by the same server from its folder when that folder is present. When it is absent, the server should still start and serve sync only, and the log should say which case applies.

Today HttpFrontEnd takes the options, the SyncService and the Store. It installs the sync POST route and /healthz, and any other GET has no route. The page files are a separate concern: finding the folder, the fixed file list, content types and headers. So I keep them in a WebPage object that main loads once. HttpFrontEnd gets it by const reference and holds it as m_page. It could instead read files from disk on each request, but that would put path handling into the request route. With lookups limited to a loaded fixed list, a path that is not on the list can never reach a file.

The route matches "/[^/]*", which is a single folder level only. It sets the page headers and returns the body, or a 404 when find returns nothing. The constructor, the header comment and main all need updating. Tests should cover: a nested path gets 404, a name that is not on the list gets 404, a listed file comes back with its content type and headers, and a missing folder still leaves sync and /healthz working. I should also check how this GET pattern interacts with /healthz and with the sync endpoint path.